The newznab tests each carry their own copy of the helper that turns an RFC 822 posting time into an age in whole days. The copies have already drifted: one clamps a time in the future to zero days and the other does not. The end-to-end search test also keeps its own SQLite row reader. I want one shared day-count helper and one shared row reader used by every test that needs them, so the expected ages are computed the same way everywhere. The engine-presence check should ask the coordinator directly rather than scan the name list by hand.

The end-to-end search test defines `daysSince` in its anonymous namespace. It subtracts `timegm` of the posting time from `time(nullptr)` and divides by 86400. The parser test has its own `daysSince`, which returns 0 when the posted time lies after now. For the fixture dates in 2026 that difference matters: the end-to-end copy gives a negative or truncated-toward-zero count, while the database presumably stores something else. The two tests could then disagree about the same item's age. I will move one definition into a shared test header and include it from both tests. The clamping version is the one to keep, because it matches what an age column can sensibly hold.

The end-to-end test also has `rowsOf` and `sqlRows`, built on an inline lambda passed to `sqlite3_exec` that joins cells with "|". A shared row collector, `collectSqlRow` filling an `SqlRows`, probably already serves other tests, or will. Rather than keep a second joiner, I will have `rowsOf` take a single SQL expression and return the first cell of each row. Callers that want several columns concatenate them in SQL with `||'|'||`. That keeps `rowsOf` trivial and drops `sqlRows` entirely, since nothing else in this file calls it directly.

There is a catch with SQL concatenation. In SQLite, NULL concatenated with anything is NULL. The second fixture item expects "a1b2c3d4e5|700||", with an empty newsgroup and category. That only holds if the result table stores empty strings there, not NULL. I need to check how the results database writes missing fields before relying on this. If they are NULL, the row would collapse to an empty text and the expectation would fail, and I would have to wrap the columns in `ifnull`. The size column is an integer, but `||` turns it into text, so "4400" comes out as before. The `age` query is a single column and is unaffected.

For the engine check, the test builds a vector from `enginename(i)` and uses `std::find` for "alpha" and "beta". Asking `getengine` is shorter and drops the `<algorithm>` include. I am asking for "BETA" in upper case. That only passes if the lookup ignores case or the section is named that way, so I need to confirm `getengine`'s matching before committing to it. I am also turning these into `ASSERT_NE`. If an engine is missing, the searches that follow are meaningless, and failing early gives a clearer message.

The rest of the work is formatting. The string building in the unreachable-indexer test and the long `EXPECT_NE` get reflowed to the project's formatter settings. The same pass reflows the parser test's `answer` loop and its long row expectation, and the window end-to-end test's `qobject_cast` lines. Nothing there changes behaviour, but the reflow has to happen with the helper moves or the formatter check will complain about the touched files. The new header also needs adding to the test target's sources or include path, whichever the build uses for shared test support.

For verification, the end-to-end test should still pin the three rows in result_id order with their size, newsgroup and category. It should still pin the ages against the shared helper and the result counts per engine. If the ages now match in both tests, the consolidation did its job. It would be worth one quick look that the shared helper, used from both translation units, links without a duplicate-symbol error, which means defining it inline or static in the header.